When Windows PowerShell scripts hand their output back to the program, letters outside the console's code page come back as "?". This garbles a folder picked in the chooser, a printer name or modem output in Kiswahili, Arabic or with accents. Those names should arrive intact, for every script whose output the program reads.

Today the PowerShell text header only offers PowerShellQuoted. The scripts built on it write to a pipe. These are the folder dialog, the hardware scan and the modem SMS script. PowerShell encodes pipe output in the console code page unless told otherwise, so a folder named "Ofisi — …" or a non-Latin printer name loses its letters before we parse it. The fix belongs at the source: each script must set the output encoding as its very first statement, before anything is written. It should be UTF-8 without a byte order mark, so the JSON or path starts cleanly. Trying to re-decode on our side can't recover characters already replaced by "?".

I'll keep the prefix as one shared constant in this header. Each script prepends it, and tests can compare against the same text rather than a copy. The tests should check that FolderDialogScript, HardwareScanScript and ModemSmsScript each begin with it. The scan parser should also ignore a byte order mark if one still appears. The header comment needs to name printers and modems too, and say that it covers how output reaches us.